Loading a dictionary builds its word list by reading each record's word and description one field at a time. Each word string ends up allocated next to its description, so the word texts are scattered across memory. Every change to the dictionary copies all the words into the word list, and with large dictionaries that copying is slow because it keeps touching scattered memory. Word-list operations should run at memory speed after loading. The loaded entries must stay exactly the same, and truncated files must still be rejected.

Right now `readWords` reserves `count` entries and then, for each one, calls `readText` for the word and again for the description. It appends every entry as it goes. The two strings are allocated back to back, so in memory each word sits beside a description that can be much longer. Nothing is wrong with the values. The cost shows up later, when every change copies all the words and strides over memory full of descriptions. Reordering the allocations fixes that at the source, and it is cheaper than changing how the word list is stored or copied.

I will work straight on `m_buffer`. After making sure the record at `m_position` is fully buffered, I walk every record that lies whole in the buffer, up to `count`. I decode and append the words first and remember each description's offset. Then I decode the descriptions in a second pass. A record is a little-endian 16-bit length followed by Windows-1252 text, once for the word and once for the description. Finding a record's end therefore needs three bounds checks. Ensuring a whole record also takes three calls to `ensureAvailable`, because the description's length is only known once the word is in. I keep the offsets in a member vector so batches reuse its storage. This relies on `ensureAvailable` leaving `m_position` pointing at the same record, which I still want to confirm.

Several edge cases matter. A record that straddles the buffer end stops the batch and gets refilled on the next pass. A record larger than the usual buffer must still load. Each batch consumes at least one record, so the loop cannot spin. Reading stops exactly at `count`, and `m_position` must land right after the last record so the following data still reads correctly. Tests should show the result matches field-by-field reading for empty texts, boundary-straddling records, an oversized record and `count` zero. A truncated file must still make the read fail.